The namespace index spends too much memory and time on names. Every name offered costs at least two hash-map entries: one saying the name exists anywhere and one for its span at the offering place. Each lookup also hashes and compares the name's text again for every place it weighs. Most names are offered from a single place, so most of this work buys nothing. Large documents should build and search the index with less memory and fewer string hashes and comparisons. Every lookup must still return exactly the same `first` and `closer` as before, including for names offered from several places.

Today `offered` is one `unordered_map<Step, Span, StepHash>`. It is keyed by place, name text and hash. For each name, `addOffer` looks up the (place, name) entry and then the (`no_offer`, name) entry. On the first sighting it stores the text in `texts`, inserts the "anywhere" entry, and then inserts a separate per-place entry. `lookupFrom` probes the `no_offer` key only to learn whether the name exists. The `weigh` lambda then does one more `offered.find` per place reached, and each of those hashes a Step and compares strings. So a name offered once pays for two map nodes and two string-keyed lookups.

I want one record per name, found once per key, holding its text view, hash, the single place that offers it, and its `Span`. While only one place offers a name, `weigh` answers from that record with an integer compare of places. When a second place offers the name, I move the record's span into a side map keyed by (place, name number) and set the record's place to `no_offer`. From then on every place's span lives in that map. These names are the minority, so an `unordered_map` keyed by two integers is fine for them.

To find a record by text I use an open-addressing table of `uint32_t` slots that hold the record number plus one, where 0 means free. It uses linear probing with a power-of-two mask and is kept at most half full, so a probe always reaches a free slot and stops. Growing starts at 16 and doubles until the size is at least twice the count. It then refills the slots from `names`, which is cheap because each record carries its hash. Putting the records in a second `unordered_map` would save less. The flat table keeps at least two 4-byte slots per entry and the records contiguous.

The edge cases are these. `findName` on an empty table must return `no_offer`, since the mask would be meaningless. Record numbers plus one must fit in 32 bits, so `addOffer` throws `length_error` before the count gets that large. A repeat offer from the same single place only moves `last`. A name moving to several places has to carry its old span over intact, so the earlier place keeps its `first`. In the side map, `try_emplace` either creates the entry or extends its `last`. The record's view points into `texts`, a deque, and `push_back` keeps earlier elements in place, so the view stays valid as I do now. Moving `name` into `texts` must happen after hashing and before building the record.

Beyond that, `reserve` should reserve `names` and grow the slot table up front instead of reserving `offered`. The header needs `<cstdint>` and the new members, and the hash for (place, name) pairs can mix the place with a golden-ratio multiply. The `lookupFrom` existence check becomes `findName`. `weigh` reads through `spanAt`, and its comparisons against `first`, `closer` and `last` stay as they are. `stepFrom` and the `steps` map for namespace parts are untouched.

The test should compare against weighing every offer by brute force. It should use enough names to push the table past its initial size and cause collisions, and some names offered again from the same or another place. It should run both with and without `reserve`, and check `first` and `closer` for keys with several prefixes and targets.